The `bind_all` call in the log `insert` function is wrapped differently from how the formatter now lays out long calls. The formatter's column limit looks wider than before. The line should match so that formatting checks pass and real edits stay easy to read in review.

Today `insert` binds its seven values with `stmt->bind_all(...)`, and the arguments are aligned under the opening parenthesis across three lines. The rest of the codebase is being brought in line with a formatter setting that allows longer lines. It also prefers to break right after the `=` and indent the call one level, with the wrapped arguments still lined up under the call's opening parenthesis. The benchmark and test files are getting the same kind of rewrap, and short switch cases are being collapsed onto one line. So this spot is just one more place where the current layout disagrees with the configured style.

Nothing about behaviour changes. The arguments stay the same and keep their order and casts: `created`, the `task_id` span, `line` and `level` cast to `std::int64_t`, `target`, `module_path`, `message`. The `if (!bound) return bound;` check also stays as it is. I rewrap the call rather than tweak the config or add a format-off guard, because the point is consistency with the formatter. No new test is needed. The existing `InsertStoresEveryColumn` test already checks that every column is stored, and a formatting check in the build should confirm the layout.